The tests for turning a shown money figure into a plain figure are heavier than what they check. A parameterised suite with a tuple of C strings, a naming lambda and optional-building glue hides a handful of input/output pairs. I want the same behaviour pinned in a short, readable form: separators, the currency symbol and blanks are dropped, and text, a doubled minus or badly grouped digits are refused. No case that matters should be lost.

Right now `PlainFigureTest` is a `TestWithParam` over triples of name, shown text and expected plain text. Each run converts the shown text and any non-null expectation with `QString::fromUtf8`, turns a null expectation into `std::nullopt`, and a lambda names the instances. That is a lot of scaffolding for seven one-line facts. I'll replace it with one plain `TEST` that calls `plainFigure` directly on literals and compares against either the expected string or `std::nullopt`. This probably relies on `const char*` converting implicitly to `QString`, and on `QString` comparing with a literal inside `std::optional`. That should hold unless the build forbids casts from ASCII, so it is worth confirming that it compiles. The euro sign in a literal should come through as UTF-8.

I can fold the separate "$12,000.00" and "-€3.10" cases into a single "-€1,203.10" → "-1203.10". That one input covers a leading minus, a symbol after it and a thousands separator. The remaining checks stay as they are: " -.05" becomes "-0.05", "Fr-3.10" becomes "-3.10", and "Payments", "-$-1.00" and "1,23.00" are all refused. Since `EXPECT_EQ` doesn't abort, one failure still lets the others report, and the line number identifies the case in place of the old instance name. The savings window test gets the same kind of tidying. It relies on the calculator's defaults and builds the expected clipboard text in two readable steps.